The workbench, the command-line runner and the language server each drive the add-in's buttons in their own way. They look a button up by its bar and caption string, and they fake a click on it. The command line warns before text is added, and so does the workbench, but each does it with its own copy of the logic. This lets the three front ends drift apart. It also ties every caller to caption text.

I want one shared way to run an add-in command, named by an identifier. Every front end should then behave the same: the same warnings, the same target and the same history step.

Today the workbench's AddinHost::Click takes a bar and a caption. It calls its private WarnBeforeAdding(caption) and then runs Ide().Click(bar, caption) inside Run. Run makes every module's edits a single history step named after the caption. The summary policy depends on whether the bar is the project window's bar, and Options is detected by comparing the caption with buttons::kOptions. TemplatesOf, also private, works out from the caption which templates apply. The CLI and the LSP Work class each repeat a version of this. Work's ClickOnLines sets a selection on the code pane, opens the window and clicks the code window bar. ClickOnProject first makes the project active.

All three already hold an AddinSession, so I'll give each one a host::CommandRunner built on that session. Click will take a CommandId and look up its CommandInfo to get the caption (which names the history step), the bar (for ComponentsConcerned) and the scope. Project scope will mean Summary::Always. The warnings will come from runner_.WarningsBeforeAdding, given the active code page and a hint about where to turn the options on. That lets me delete TemplatesOf and WarnBeforeAdding here. Options is recognised by CommandId, not by caption.

Entries also has to report, for each visible control, which command is behind it. The UI needs that to dispatch clicks by id. The workbench's own controls, such as Cut or Save Project, get no command. Tests should check three things. A project command produces one history step named after the button and always gives a summary. The warnings before adding match what the CLI reports for the same options. Entries maps add-in buttons to their ids and gives none for the workbench's own buttons.